The message shown when a mole-fraction or wt% conversion cannot be computed reads "합이 0이거나 너무 커서 계산할 수 없습니다", which tangles the zero case into "too large to compute". It should simply state that the sum is zero or too large, the same in every place it appears.

The fifth field of MOLE_TO_WT_TEXTS and WT_TO_MOLE_TEXTS is the not-convertible sentence. report_fault prints it through texts.not_convertible and follows it with a line telling the user to check the values and the table's atomic weights. The current sentence ties "계산할 수 없습니다" to "너무 커서", so the zero case reads oddly. It also repeats the obvious, because the next line already says what to do. I am shortening both to "…의 합이 0이거나 너무 큽니다." and leaving the operator symbols × and ÷ as they are.

The interactive strings MOLE_NOT_CONVERTIBLE and WT_NOT_CONVERTIBLE hold the same sentence with their own follow-up line. They must get the identical wording, or the dialogue and command forms will drift apart. Any test that expects the old sentence in stderr has to change. A test for each direction should pin the new text, followed by the unchanged advice line.